Large record listings are written into one growing string. When it outgrows its buffer it is copied whole, megabytes at a time, and a read that needs to give way cannot stop during that copy. The writer should build large listings without these long copies. It must produce the same bytes as today.

Right now RecordListWriter keeps everything in one `out_` string. It reserves `expected_bytes` plus some room and appends every record with `append_record`. If the caller's estimate is too low, the string grows by reallocating and copying. On a big listing each such copy moves megabytes in one step, and a yielding read cannot break into that step. I could raise the reserve, but callers often don't know the size. Instead I'll hand off full blocks. After each `add`, once `out_` reaches the larger of a 1 MiB block size and `expected_bytes_`, I move it into `blocks_` and start a new buffer that reserves a block plus an eighth. A known size therefore still fills a single buffer. `finish` appends the `]`. If no block was ever handed off, it returns `out_` as before. Otherwise it adds up the sizes, reserves once, joins the blocks, and wipes each block and `out_` with `secure_wipe`, so the blocks' copies of record text are not left in freed memory.

The header needs the vector and the stored expected size. The .cc file needs `<algorithm>` and the wipe header. The test should add enough large records to cross several block boundaries. It should then confirm that the joined text still matches `record_list_text` byte for byte, including the commas between records that fall on block edges.